When a run resumes from the previous run's metrics file, a timestamp that parses as a number but is not finite, such as "nan", should be rejected just like a timestamp that is not a number. It needs a test, because a non-finite start time would corrupt the values carried over.

In GoOnFromTheFileOfTheRunBefore, each row of the case table corrupts the saved file by replacing one string with another. It then checks how loading copes, using an expected value ("0.500" or "3.000") and a last column. The timestamp rows already cover a missing `_timestamp_seconds` series and a timestamp with trailing garbage ("1765300000.000x"). Nothing covers a timestamp that parses cleanly to a non-finite value. A numeric parse accepts "nan", so a check for "is it a number" alone probably lets it through. The loader needs an explicit finiteness check on the timestamp, alongside the existing number check. I still need to look at where that check belongs.

For the test, I turn the "a duration not finite" row into "a time not finite". It swaps "1765300000.000" for "nan" and expects "0.500" and "1", the same outcome as the other bad-timestamp rows. That shows a NaN time gets the same treatment as an unparsable one. Dropping the duration row loses its coverage. I need to check that NaN bucket values are still handled, probably somewhere else, before relying on the "a duration too long" row alone.